The inspector pane's dock does not reliably keep its place and visibility when the main window's bar layout is saved and restored, and the View menu's Inspector item can disagree with whether the dock is showing. Both should round-trip with the rest of the window layout.

The inspector lives in a QDockWidget that the main frame finds by QV_INSPECTOR_DOCK. It starts hidden, and ID_VIEW_INSPECTOR shows it on the right dock area. The frame's SaveBarState and RestoreBarState keep the toolbars' layout. I need the inspector dock to be part of that saved state. That probably means it needs a stable object name and has to be added to the main window before the state is restored, so saveState and restoreState can match it. The menu item's checked state should follow the dock's actual visibility, probably through its toggle view action or its visibilityChanged signal, not be set by hand in the command handler.

The test should pin down the full cycle. At startup the dock is hidden and the item unchecked. Triggering the item shows the dock in the right area. After saving and then hiding the dock, the item unchecks. Restoring shows the dock again and the item rechecks. Visibility updates can arrive late, so the item checks use QTRY_VERIFY.